Several UI source files each define their own small helpers for turning a QString path into the system's on-disk spelling, for turning an IO failure into a message, and for building a QString from UTF-8. Some call sites spell the same conversion inline instead. We want one shared definition used everywhere, so the conversions cannot drift apart.

Right now ChooseWritePath in the write-path helper calls QFile::encodeName(typed).toStdString() inline before handing the name to io::ResolveOutputName. The listing panel, the parameter/report file code, the main window, and the LandXML profile code each carry their own anonymous-namespace copies of NativePath, MessageOf or FromUtf8. The criteria export spells both conversions inline. The copies are identical today, but nothing keeps them that way. I am moving them into a single ui/qt_text.h under tarnvel::ui, and every user includes that header. Because the profile code sits in tarnvel::ui::profile, unqualified NativePath and MessageOf calls still resolve there.

In ChooseWritePath the encoding should match the decoding, which goes back through QFile::decodeName, and it still does. A file that loses its last QFile use can drop its <QFile> include. Files that still use QFile::decodeName, like this one, keep theirs. Behaviour is unchanged. A test should pin down that a non-ASCII typed name round-trips through ChooseWritePath with the extension appended.